The test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Alignment in brace-initializer tables is uneven. Reformat these tests so they pass the formatter cleanly without changing behaviour. Formatting checks then stay quiet, and later edits don't produce unrelated whitespace noise.

This system-info test file has two spots the formatter rejects. The first is in the LeadingInteger case table, where the `{"99999999999", INT_MAX}` entry carries one extra space of column padding. The second is in the BuildReport test, where the ReportSources initializer holding the two NERIK_TEST_DATA paths ("/system/drm" and "/system/asound-cards") runs over the line limit. The fix is to drop the stray space and to break the initializer after the first argument, aligning the second argument under the first. I am deliberately not restructuring anything, for example pulling the paths into named variables, because this should be a pure whitespace change that a reviewer can skim.

The sibling test files need the same kind of treatment. In them I indent `protected:` by two spaces, split the one-line Fixture helpers, and wrap long CreateDevice and Peak lines. No test logic, expected values or fixtures change. Success means the existing tests still pass and the formatter reports nothing for these files.